Paging through a library listing costs more than it should. Every row of a plain listing, both in the offset-based browse and in the row-number lookup, reads every column of the query-state table. That includes the sort keys and other columns that no record field ever uses. Each row also copies its file path into the resource path, which the listing does not need. On large libraries this per-row work adds up. Pages should hold exactly the same record fields and come back in the same order, while doing only the column reads and copies the records need.

Today both paging paths select everything. `db_browsePage` takes `query.text`, appends either `kStoredOrder` or `kSortedOrder` and a `limit -1 offset ?`, and prepares that persistently. `PageByRowNumberLocked` prepares `select * from FSE_QueryState where rowid = ?` once and uses it for each row it copies. `ColumnFields` maps each result column to a `Field` through `FieldOfColumn`, and columns that map to `Field::kNone` are carried along for nothing. SQLite still has to produce each of them for every stepped row. Then `CopyFreshRow` assigns `r->ResourcePath = r->FilePath`, one more string copy per record.

The fix is to name the columns instead of using `*`, and the list of names already exists. `FieldOfColumn` holds a static table of the lower-case column names and their fields. I will lift that table to namespace scope as `kFields` so it drives both the lookup and a new `RecordColumnsOnly` helper. That keeps one list: any column that gains a field is selected automatically. I will not hard-code a second column string, because it could drift from the table. I also considered dropping unused columns in `ColumnFields` or `CopyFreshRow`. That would skip copying them but not reading them, because the statement still produces them.

`RecordColumnsOnly` only rewrites text that starts with `kPlainListing`. That is probably the `select * from FSE_QueryState where ` prefix, which would explain why its replacement ends with that same `from ... where` tail and keeps the rest of the query. Any other query text is returned untouched, so unusual queries keep their current behaviour. The select string is built once into a function-local static. The `select.size() > 7` test works because `"select "` is seven characters, so the comma goes before every column except the first. Both call sites go through the helper, and the row-number statement's literal has to start exactly with the plain prefix for it to be rewritten.

The main edge case is ordering. `kSortedOrder` and `kStoredOrder` probably name sort-key columns that will no longer be in the result list. SQLite lets ORDER BY reference table columns that are not selected in a simple select, so this should hold, but I need to confirm the two order clauses against the rewritten text. Each name in `kFields` must also match a real column of `FSE_QueryState`, or prepare fails and both paths return early. `ColumnFields` still runs on the narrower statement, and every column it sees now maps to a field.

Dropping the `ResourcePath` copy from `CopyFreshRow` means fresh rows no longer carry a resource path from this copy. In the other file, `FSE_LocateObject` stops appending a trailing separator to `ResourcePath` for containers, so the two changes go together. I still need to check every reader of `ResourcePath` to confirm it gets its value from somewhere else or no longer needs it. If one relies on the old copy, it must be addressed in the same change.

Tests should pin down several things. A sorted page and an internet (stored-order) page must return the same records, fields and order as before. The row-number path must fill records identically. A query that does not start with the plain prefix must pass through unchanged. The rewritten select must list exactly the `kFields` names, without a leading comma. Container location must still behave as expected without the separator handling.